The block reference property provider declares its attribute, dynamic-block and cloud row callbacks as public static members in its header. They are implementation details: nothing outside this translation unit should call them, yet every tweak to their signatures or comments ripples into the header and everything that includes it. Several other property providers (groups, view table records, rich line styles) have the same pattern. The class interfaces should shrink to what the framework actually needs, with these row callbacks kept private to their source files. Behaviour of every property row must stay exactly as it is.

Right now CFxBlockReferencePE carries nine static members in its header: GetAttribute, SetAttribute and IsAttributeReadOnly for attribute rows, GetDynamicProperty, SetDynamicProperty and IsDynamicPropertyReadOnly for dynamic block rows, and GetCloudShape, GetCloudRadius and SetCloudRadius for cloud rows. They exist only so the row tables in the source file can take their addresses: CloudRows, the static kAttributeRow in AddAttributeRows, and the row built per property in AddDynamicBlockRows. Nothing in the public interface needs them; the class itself only overrides GetClassNameW, HasDynamicProperties and GetPropertyNamesDynamic, plus Table.

The cleanest fix is to make them free functions with internal linkage in the file's anonymous namespace. I considered making them private statics, but the row tables live in anonymous-namespace helpers, not members, so private statics would fail access checks; free functions avoid that and remove them from the header entirely. The group, view table record and rich line style providers get the same treatment; in the rich line style file GetColor becomes GetRichLineStyleColor so the free name says what it reads.

Ordering is the awkward part here. CloudRows and the row builders sit near the top of the anonymous namespace, while the definitions depend on helpers like OpenAttribute, FindAttribute, IsOnLockedLayer, DynamicValue and TypedDynamicValue that are defined further down. Rather than shuffle the whole file, I'll forward-declare the nine functions at the top of the existing anonymous namespace and open a second anonymous namespace after the helpers for the definitions. Both blocks are the same unnamed namespace within one translation unit, so the declarations and definitions match. The declarations need exact signatures, including the context parameter, so the function pointers still fit the fx::Row slots. The explanatory comments that used to sit in the header move onto the definitions so they aren't lost. Table, which just returns fx::NoRows(), stays a member and moves below the new block; its behaviour is unchanged.

The bodies stay the same apart from formatting. GetAttribute still returns the attribute's text or an empty variant once the attribute is gone; SetAttribute still refuses non-string values and null writers; IsAttributeReadOnly still reports read-only for a missing attribute or one on a locked layer. The dynamic setters keep resolving the property by index and name, and IsDynamicPropertyReadOnly still treats missing, read-only and point-kind properties as read-only. SetCloudRadius still refuses non-finite doubles before delegating to fx::SetCloudRadius.

What else has to change: the header loses all nine declarations and their comments, and I should search the project for any other caller of CFxBlockReferencePE::GetAttribute and friends, or of the group, view and rich line style statics. Such a caller would now fail to link or compile, which is the point, but I need to confirm none exist. Probably tests or other providers reference them; if so they'd need to go through the property tables instead.

For tests, this is a pure refactor, so existing property tests for block references should pass unchanged. Worth pinning down: attribute rows read and write text and report read-only on locked layers; dynamic rows refuse point-kind edits; cloud radius rejects a non-finite value and reads back after a valid set; the group AllEntities and view Window collections return the same elements in the same order. A compile check that the header no longer exposes these names is implicit in the build.